Today `--help` lists the controls as fixed default keys, even when the player has remapped them in settings.ini. The help text should instead show the keys actually bound in the user directory's settings.ini, and fall back to the defaults when there is nothing there or it cannot be read.

`CommandLineHelp` currently returns a fixed `const char*`, so the controls it prints can only be the defaults. Keys can now be remapped and stored in settings.ini under the user directory. The function that reads them, `ReadControlSettings`, works on a `GameContext` through `ctx.services->settings`. I don't want a second parser for those names. So in this file I'll build a small `GameContext` with an `IniSettingsStore` over `userDir + "/settings.ini"`, let `ReadControlSettings` fill `ctx.controls`, and return that. Values it does not understand keep their defaults, because that function already handles them that way.

An empty user directory returns `Controls::Defaults()` without touching any file. `CommandLineHelp` then takes the controls, with the defaults as its default argument, and the `--help` path in `RunProgram` has to pass the read keys. A test should write a remapped key into settings.ini and check that the help text names the remapped key. A missing or broken file should still print the defaults.